The web console server mixes three concerns in one place. The login throttling is a tangle of maps, counters, a mutex and a condition variable inside the server, and it can only be exercised through HTTP. The "does this stay inside sounds" check is spelled out by hand at every call site. The pre-routing handler repeats the same refuse-and-close steps in several branches. I want the throttling pulled out so it can be tested on its own, the folder check said once, and the header checks made readable. The console's answers and limits must not change.

Today `Login` calls `MayTryLogin`, which works under the server's `lock`. It prunes per-address and all-address deques of failure times older than a minute. It refuses when an address has five failures plus checks in flight, or all addresses have thirty. A refusal gets a Retry-After and a 429 and is logged at most once a minute per address. On success the call bumps the `checking` counters. The hash itself goes through a separate `hashLock`/`hashTurn` gate that lets two run at once. Afterwards the counters go down, and a failure is recorded in both deques. A successful login erases that address's failures, and `NoticeNewPassword` clears the failure times and the refusal log, though not the in-flight counts, along with the sessions. That is about eight members and fifty lines of bookkeeping woven into request handling. None of it can be checked without a running server and real Argon-style hashes.

I'll move all of it into one object held by the server. It needs four calls: a clear that reports whether it dropped anything, an admission check that returns the seconds to wait (zero to go ahead), a turn-taking wrapper around the hash, and a report of the outcome per address. `Login` then reads as the policy: notice a password change, ask, check the password in turn, report, answer. The limits five, thirty and two, the one-minute window, the in-flight counting and the once-a-minute refusal log all have to move over unchanged. So does clearing an address's failures on success, which `Checked(from, true)` must now do, since `Login` no longer erases them itself. I considered keeping the state in `Impl` and only factoring out helpers. That would leave the condition variable and the server mutex tangled together, and still untestable. One subtle point: `NoticeNewPassword` now runs under `lock` before `MayTry`, not inside the same critical section. The object needs its own locking, and the password-change message should fire when either it or `sessions` had something.

Next, the repeated `RealPathStaysUnder(NativePath(...), "sounds")` in the recording and upload category checks becomes a single `StaysInSoundsFolder` next to `StoredTrackName`. The other places with the same pattern, the sounds listing and the lists editor, should use it too. The listing can also compute the stored name once instead of twice.

The pre-routing lambda has three branches that each set `Connection: close`, send and return Handled. I'll fold it into a function that returns whether it answered. It keeps the same order of checks. First the slow-client notice and the Host check with 421. For uploads, the session and token check comes before anything else. Non-uploads with a Transfer-Encoding get 411. Then comes the size check against the upload limit, the login limit or the JSON limit, with the same two 413 messages. Last, non-login `/api/` paths get the session check, which needs a token unless the method is GET or HEAD. In the old combined chunked-or-oversize branch, chunked already won with 411, so splitting it keeps that.

Edge cases I need to watch are these. A burst of parallel logins from one address must still get no more than five checks through. An empty password skips the hash but still counts as a failure. Retry-After must be at least one second, which the old code ensured with a max against one. `Clear` has to drop in-flight counts carefully, or they'll go negative when those logins report back.

The new object deserves direct tests. It should admit five then refuse for one address, and refuse a sixth address once thirty failures are spread around. In-flight checks should count against both limits. A success should reset one address but not the global count. Waits should shrink as time passes and be at least one. Clear should report correctly. The hash gate should never run more than two at once. Through HTTP, a 429 should carry a Retry-After, oversize and chunked bodies should keep their status codes and messages, and an upload without a session should be refused before its body is read.